When the host opens an import for a subject through its own window request, the words it imports stay only in this program's memory until the next save. Another program sharing the same profile cannot see them until then. What the host's import brings in should be written out as soon as the run finishes, so the other programs get it. The import started from our own menu should keep working as it does today.

Today NewImportWindow builds the import callbacks with a finish hook that only calls TellHostCountsChanged, so an import's results sit in the loaded stores until auto-save or quit. That is fine for the menu path in ShowImportWindow. It falls short for OpenWindowForHost, where another program sends the request and expects to read the data from the shared profile. Elsewhere, other programs' saves are now read back when the store folders change, through the folder watch and ReadOthersSaves, and the ledger can rebase its own changes on what another program wrote. Saving right after the host-driven import is the other half of that exchange.

I'll add a saveAfterRun flag to NewImportWindow and capture it in the finish lambda. When it is set, the lambda calls SaveLoadedStores before TellHostCountsChanged. ShowImportWindow passes false and OpenWindowForHost passes true. I don't want to save after every import, because the menu import already relies on the auto-save schedule. The header declaration changes with it. A test should check that a host-started import leaves the stores on disk once the run finishes, that a menu import does not save early, and that the host is still told the counts changed in both cases.